The main window's outside equipment is only partly wired. The barrier controller's packet splitter is a bare placeholder object. The vehicle interface reports the controller port as open whenever an entry-barrier command happens to be set, not when the port is actually open. A fee written to the customer LED stays there forever. What is wanted: real serial devices for the controller and the LEDs, a truthful "port open" answer, and the default LED lines returning some time after a fee is shown.

Right now the entry panel builder creates ComDataPacketPts as a plain QObject that only carries a name. TAnaFAracArayuzu::PtsPortAcik answers by casting f_.GirisBariyerKomutu to bool, which only says whether a callback is set. MusteriLedYaz just forwards the text, so nothing ever restores the default lines. I am moving the equipment into its own device file. There, CihazlariOlustur builds the real TComDataPacket and the TSeriPort objects, plus a clear timer with a 10000 ms interval. The main window gets a PtsPortAcik flag, which the port opener also sets in box mode. So this file must stop creating ComDataPacketPts; otherwise there would be two objects and the wrong type. PtsPortAcik should return that flag. I am keeping the callback test out because a set callback does not mean the port is open.

For the LED, the engine calls MusteriLedYaz when it shows a fee. I restart MusteriLedDisplayTemizleTimer there, in the interface, and not inside TAnaF::MusteriLedYaz. That is because the default-line routine probably writes through the same path, and restarting the timer from there would loop. The timer must exist before any engine call. The device setup probably needs to run before vehicles are processed, and that still needs checking. Tests should pin down three things: PtsPortAcik follows the flag and not the callback; a fee write starts the timer; and a later fee restarts the countdown.